At start-up, the first round's drive queries (drive types) only begin once the window exists, so a slow drive delays the first look at the drives. The worker should ask ahead while the window is still being made. The first round that needs an answer should use it rather than ask the drive again.

Today each queued job records the round that queued it, and the worker stamps that round on the answer. A query from an earlier round that is still running is not waited for by a later round. It is also not queued again, because its drive is busy. So if I just started the type queries early, before the first round begins, every answer would belong to a round that has already passed. The first real round would not wait for a drive that is still answering, which defeats the point. I want a query that is asked ahead to belong to whichever round first asks for it or starts it, however many rounds have begun since.

I am dropping the per-job round. Instead, under the lock, the worker stamps the answer with the drive's startedIn and clears a new prefetched mark on the drive. When Enqueue finds a busy, prefetched drive of the same kind for a non-prefetch request, it clears the mark and moves startedIn to the current round. That makes the query this round's own. An answer that is already waiting is handed out as any earlier answer would be. A failure that came before is dropped and asked again, as DropEarlierFailure already does. Start and the new Prefetch share one private Queue, so the filtering of queries that need no drive stays in one place. DriveCatalog gets a way to prefetch all slot types. A test should pin down four things: a hung prefetched query is waited for after several rounds have begun; a finished one is not asked again; a failed one is asked again; and a query from a round's Start is still not waited for by the next round.